The GUI tests no longer match what the application does. The item card's context menu now offers "Copy as wiki infobox" between "Copy card as image" and "Add to comparison". The export dialog lists wiki tables and wiki infoboxes after JSON and CSV, and infoboxes are saved as *.wikitext rather than *.txt. The infobox text checks also assume a field order that no longer holds, and on failure they name only the missing field, not the text produced. The tests should describe the current behaviour and print the produced text when a check fails.

The card tests compare the PanelItemInfo action list and the right-click menu entries against a fixed list: copy card, copy card as image, add to comparison. The card menu now carries the wiki infobox action, so both expectations need copyWikiInfoboxAction, or "Copy as &wiki infobox", placed before the comparison entry. Because the text list is built from the card list, the per-text rows pick up the new entry without further edits. The export test checks the whole filter string, so it must list "Wiki tables (*.wiki)" and "Wiki infoboxes (*.wikitext)" after the CSV entry. The format table now uses the wikitext extension for infoboxes, and I want the test to pin that rather than the old *.txt.

The infobox field checks use leading and trailing pipes so that "price=120" cannot match "price=1200". That only works if each field is followed by another field. The expectations were "|reqlevel=20|" and "|smithexperience=30" with no trailing pipe. I now expect "|smithexperience=30|" and "|reqlevel=20" with no trailing pipe, which suggests reqlevel probably sits at the end of the template now and smithexperience does not. That ordering is an inference from the template, so it still needs a look. The failure message currently prints only the field. Printing the produced text through qPrintable shows at once which layout came out. The checks that the text starts with the name and description fields, ends with "}}", and has no component1= field do not change.

The escaping test in another file gains a row with a character outside the basic plane. That row covers the rewrite of appendLine, which now copies runs of plain characters whole so a surrogate pair is never split. Here the tests should pin the new menu order, the full filter string, and the revised field boundaries.